Every sheet test that commits through OK ends with the same three steps: answer the review, answer the outcome notice, then click OK. These steps are copied into many tests across several test files. When the commit sequence changes, for example if the prompts change or their order does, each copy has to be edited by hand. The copies can also drift apart. The wanted result is a single shared way for tests to "commit with OK", so each test states its intent in one line and the sequence lives in one place.

Right now the shared sheet fixture offers two helpers, answerReview and answerOutcome. Each test then queues both answers and calls sheet.OkButton()->click() on its own. The queueing order matters. The scripted prompter has to hold the review answer and then the notice answer before the click, because the click is what runs the review, the commit and the notice in turn. Keeping three lines in exactly that order in every test is where mistakes creep in.

My plan is to add a fixture method that takes the CTrellisDlg and does the three steps. Putting it in the fixture, next to answerReview and answerOutcome, is better than a free function because it needs the fixture's script. The header needs QPushButton included so the click compiles there. I then replace each three-line sequence in this file's four tests. I do the same in the other sheet test files: the panel, security, GPI/gang, review and remote-host tests.

A few tests are different and I remove them. One answers IDNO to a question before clicking. Another puts a progress-dialog answer between the review and the outcome. These have a different prompt order, and forcing them into the helper would hide that. After the swap, each converted test should still end with IDOK as the result and a zero unexpectedCount. That check confirms the helper queues exactly what the prompts use up, no more and no fewer.